Today the web service gives an operator no runtime visibility. There is no request accounting for the main listener, and nothing shows when its certificate will lapse. The only way to find out is for the certificate to expire or for users to complain. I want the service to expose operational metrics: request counts and timings for the web listener, plus the certificate's expiry time when TLS is on. I also want a separate operator-facing endpoint that serves them, using the same TLS settings as the web service.

StartZelno brings up the admin socket, registers the home page, janitors and upload handler, and then builds a net::Server. Its handler is the default router wrapped only in withSecurityHeaders. When the config is secure, a CertManager is created, initialized and asked to ensure a certificate, and its TLSConfig goes into opts.tls. None of this is measured, so there is nowhere to hang alerts on error rates or an approaching certificate expiry.

My plan is to call an initMetrics(ttyd) early, next to the other subsystem start-ups. Passing the ttyd pid probably lets it report on that child too. I'll wrap the whole handler chain in withRequestMetrics with a "web" label, outermost so that security-header handling counts toward the timings. The label leaves room for the download listener to be wrapped under its own name; the new metrics include there suggests that is intended, but it still needs a look. For the certificate I'd rather read expiry at scrape time than push a value on each renewal. So I'll register a gauge reader that calls a new CertManager::NotAfter(). It returns an optional, so before EnsureCert it yields no sample rather than a misleading zero. The reader captures certs by reference, so I need to confirm that certs outlives the server. It lives in the same lambda until Serve returns, which seems fine.

startOperator(opts.tls) has to run before opts is moved into the server, and its failure should stop startup like the other Asserts do. A test should check three things: the gauge has no sample before a certificate exists, the value matches not_after in epoch seconds, and web requests show up under the "web" label.